Every caller that wants to record matches between two players has to build a session state by hand. That means looking up both players, looking up each one's opponent record, and setting the inSession flag. The benchmarks and test helpers repeat this setup. Recording a match should only need the four records for a pair of players, obtainable in one call, without carrying log-reader session state.

Today the benchmark for recording matches fills in a SessionState by hand. It calls findOrAddPlayer for "Kestrel" and "Moth", calls findOrAddOpponent in each direction, and sets inSession to true, because recordMatch takes a SessionState. The other benchmark and TestSession copy the same five steps. inSession means nothing to recordMatch; it belongs to the log reader. I plan to split the four record pointers into their own MatchRecords, built by findOrAddMatchRecords(players, first, second). recordMatch will take MatchRecords. SessionState moves next to the log reader and holds inSession plus a MatchRecords.

In this benchmark, session becomes a const MatchRecords from that one call. The loop body probably needs nothing more if it already passes session to recordMatch, but I still need to check it. The opponent lookups should use the stored player names from the records, not the caller's string_view, as the hand-written code did.

A test should check that the helper returns the same records on repeated calls. Another test should check that recording a match through them updates all four records.